The overview can contradict itself after a fault ends or changes. The tail of an outage, or the window's memory of an earlier fault, keeps a place named as faulty. An open outage is treated as ongoing even when the newest minute shows something else. A fault that closed with nothing named now is never reported as ended. The headline can show a green check or "sound" while a usage is poor or a fault is named, and a failing resolver or unloadable check page doesn't limit browsing. The overview should describe what holds now, consistently across its level, headline and explanation.

Today `endedFault` returns nothing unless the reading names a fault. So when an incident closes and the window no longer names anything, the overview never learns that a fault ended. The "works again" headline needs that signal, and it never appears. It also returns nothing whenever the journal holds an incident open without a close time. That is wrong when the open incident is an outage but the reading now names something else, such as a provider, because only the last lossy batches of the outage are left in the window. Finally, its episode lookup reaches back to the start of the window. Batches that belonged to an incident the journal already closed therefore still count as the fault being shown, and the closed fault looks present.

I plan to split the function on whether the journal still holds an incident open. In the open case, the incident's own fault would have been refreshed, so a different named location means something else is being read. If that reading's classification differs from the open one and the newest minute does not show it throughout, the open incident is over as far as the present can tell. I report it with the last time its episode, counted from the incident's start, was shown, or the start itself if it never showed. In the closed case, I compute the newest closure, including one being closed now, and whether it falls within the window. With nothing named and a recent closure, that closure is the ended fault. With a fault named, I count only batches strictly after the closure, using `std::nextafter` so a batch at the closure's own timestamp stays with the closed incident. When nothing recent closed, I fall back to the old whole-window episode for the timestamp. The header comment has to describe these rules.

The status functions currently live on `OverviewSnapshot` elsewhere. I want them in this unit on a small `Status` value (monitoring, live status, attribution, verdict, whether a fault ended), and the overview becomes thin wrappers over it. That lets the logic be tested without building a snapshot. Along the way I make these fixes:
- A healthy live status with a poor usage and no ended fault becomes watch, not good.
- The "works again" line is checked before the too-few-samples line, since fresh samples after a fault are naturally few.
- A named fault gets a per-location line rather than "rendben van" or "használható".
- The sound explanation says degradation is still being located when a usage is poor.

The evidence threshold stays at 20 samples and 60 seconds. It must still treat a NaN span as too short, which the `>=` comparison does.

Separately, the usage verdict should reflect faults the echoes cannot see. A DNS fault limits browsing, more harshly when it is critical (silent), and then also calls, gaming and streaming. Any measured HTTP probe failing with none succeeding makes browsing poor. Each adds an explanation line at the front of the evidence. I only adjust a verdict that already has sufficient confidence. I raise ratings with `max`, so an already worse rating is probably kept, though the ordering of `CapabilityRating` still needs a check. Unmeasured HTTP samples are skipped, so a page that was never asked for does not count as failing.

Edge cases I need to handle:
- An open incident with the same classification as the reading. It must keep going rather than end itself.
- A reading that shows the new fault for a whole minute. That is genuinely present, so nothing ends.
- A closure time later than `at`. It is not recent.
- No closure at all. `since` stays empty and the whole window counts, as before.

The tests should pin down four things. After an outage whose last batches were only lossy, the overview reads as recovered and names nothing. A fault closed in the window with nothing named yields an ended fault. A DNS failure and a never-loading check page drive browsing to poor. A healthy-but-poor status is watch, not good. The new batch-shaper helpers in the monitoring test make these scenarios cheap to write.